Several of the mail queue test sources, and the helpers and benchmark beside them, have hand-wrapped lines that do not match what the project's formatter produces. Long SQL string concatenations, `EXPECT_EQ` vector literals and `wxTEST_DIALOG` and `ASSERT_TRUE` calls are broken at odd places, and in one helper a continuation line even sits at the wrong indentation. Running the formatter on these files should change nothing. The tests and what they check must stay exactly as they are, so that later real edits show up cleanly in review instead of being buried in reflow noise.

Today these tests carry layouts that were wrapped by hand. In the mail queue window test, the seed insert into `schedule_contact` keeps its first literal on the `Database().Execute(` line. The expected rows for "Waiting" and "Sent" are spread over extra lines. The give-up `wxTEST_DIALOG` and the `WaitUntil` lambda's `QueryValue` are split differently from how the formatter would split them. In the test helper, `QueuedRow` has its `"select state, tries, last_reason ..."` literal at the same indentation as `rows = database.Query(`, which reads like a mistake. The other files have the same kind of drift: the insert statements in the delivery tests, the `table::Add`, `Claim` and `MarkSent` assertions, the `.dump` command in the prepare-database test, and the schedule filling in the benchmark. Nothing is broken at run time. The sources are only out of step with the formatter.

I want to run the formatter over these files and accept its output as it is, rather than tweak the wrapping by hand. A hand pass would drift again the next time someone formats a touched file. Taking the tool's result makes the files stable under repeated runs. It also means that formatting changes arrive in one piece rather than mixed into later behavioural changes.

The risk in reflowing is changing a string by accident. Most breaks fall between adjacent string literals or around `+` operators on `std::string`. Moving those breaks must not drop or add a space, a quote or a comma. The SQL text, the expected labels such as "Do you want to give up this mail? It will not be sent." and the row vectors have to come out byte-for-byte the same. The macros need some care too. The `<<` message after `ASSERT_TRUE(WaitFor(...))` has to stay attached to the same assertion, and each `wxTEST_DIALOG` has to keep its click and its expected message paired. Nothing outside formatting should change. No identifiers, no timing constants like `kGenerous`, and no logic.

No new test is needed. Every existing test should still pass unchanged, because the statements themselves do not change. A formatter run in check mode over these files should report no differences afterwards. If the project has a format check in its build, that is probably where this gets pinned down.